The song position strip shows cue markers, but today the only thing you can do with them is seek. There is no way to rename a cue or delete it from the strip itself. Right-clicking a cue marker on a seekable strip should open a small menu with "Rename" and "Delete". Rename should let the user edit the cue's name, and multi-line or empty names are allowed. The results should go to the engine as normal actions, so the cue list still follows what the engine reports.

songpos_view already tracks which cue the pointer is over through update_over_cue and m_hoveredCue. It also holds m_cues with each cue's number and name, and it talks to the engine only by emitting do_action with a control_value. So I can add a context-menu handler that refreshes the hover state at event->pos(), reads the index, and leaves early if the strip isn't m_seekable or no cue is under the pointer. Off a marker, no menu appears. I won't edit m_cues locally. The view should keep mirroring the engine, so Delete only emits ACTION_delete_cue, with the cue's number in value.value and kind set to VALUE_auto.

Rename opens the existing rename_cue_window, prefilled with the cue's current name. On Accepted it emits ACTION_set_cue_name, putting the number in value.value and the window's plain text in value.text. Both menu exec and the dialog's exec run nested event loops. During them the engine may report a new cue list, so I check index against m_cues.size() after each one, and I read the number again after the dialog closes. The header needs a contextMenuEvent override, and the includes need QMenu.

The test should send a QContextMenuEvent at a marker and answer the modals. Delete should send exactly one delete command with number 4, and the list should stay the same size until the engine reports a change. For rename, an unchanged name, a two-line name and an empty name should each send the text as typed. Closing the window should send nothing, and right-clicking off a marker should show no menu.